The shared test-support header has grown more file-handling code than it needs. Creating a file and creating a sparse file each do their own open, write or resize, and close, with separate error paths. A helper that reads the process's byte counter from /proc also seems to have no remaining callers. I want these helpers trimmed to the smallest clear form, so the test suite is easier to read and maintain, with no change to what the tests can do.

Today `WriteFile` opens the file, throws "cannot create" if the open fails, and skips the write when the contents are empty. Otherwise it writes, closes on a short write and throws "cannot write", and then closes. `MakeSparseFile` repeats the open, calls `ftruncate`, and has its own close-on-error branch. I can collapse `WriteFile` into one test: the write counts as done only if the descriptor is valid and `write` returns the full size. I then close whenever the descriptor is valid and throw "cannot write" if the write was not done. Writing zero bytes returns 0, which equals the size, so empty contents need no special case. The one change in behaviour is that an open failure now reports "cannot write" rather than "cannot create". I accept that because no test should depend on the wording.

For `MakeSparseFile`, I can create an empty file with `WriteFile` and then set its length with path-based `truncate`. That leaves no descriptor to manage. The error message stays "cannot make sparse". A failure to create the file now surfaces as "cannot write", which is fine.

`BytesReadByProcess` was meant to check that a refused file was never read. The tests that used it are probably being reworked along with this header, so I'll grep the tree to confirm it has no callers before deleting it. The fault and disc tests still call both `MakeSparseFile` and `WriteFile`. Their runs cover the helpers: an empty write must succeed, and sparse files must report the requested apparent size.